The sign-in controller does not follow the project's formatting convention for logical negation. Throughout the file the not operator is written flush against its operand, while the house style, which follows the JUCE convention, puts a space after the exclamation mark. This shows up in the send-code, verify, Google sign-in, deep-link, stage-setting and legal-version paths, and in the enabled-state flags built for the view. Please bring the file in line with the style so it reads consistently with the rest of the codebase and style checks stay quiet. Behaviour must not change at all.

Right now SignInController writes negation as a bare exclamation mark touching the expression. Examples are the guard on consent.legalLoaded() in sendCodePressed, the fallback checks on started after each worker launch, the checks on values.isValid(), link.isAuth and googleProbeStarted, and the boolean fields that view() fills in, such as sendEnabled, verifyEnabled and googleEnabled. The logic is fine. The issue is that the spacing breaks the JUCE-style rule that the rest of this file already follows elsewhere, with spaces before call parentheses, as in maskEmail (address) and applySendOutcome (outcome). Mixed spacing inside one file makes it harder to scan and produces noise whenever a formatter or reviewer touches it.

The only cause is inconsistent hand formatting, so the fix is purely textual: every `!x` becomes `! x`. I'm choosing to change just the spacing. Rewriting the conditions with `== false` or inverting the flag names would be more churn and would risk changing meaning. The one-character change is also the form the project already uses. I'll apply it to every negation in the file, not only the ones in the send and verify paths, so nothing inconsistent is left. That includes compound expressions in view() such as `! sending && ! exchanging` and `! busy && codeText.length() == codeLength`.

The main risk is a change in precedence or meaning, and a space after unary `!` cannot cause one. `! busy && ! googleWaiting` still parses as the conjunction of two negations, and `! busy && codeText.length() == codeLength` still negates only busy. I need to make sure I don't touch the `!=` operator, if any appears, and I won't add spaces inside string literals or log messages. The text passed to juce::Logger::writeToLog and logRedacted stays exactly as it is.

Other files probably have the same spacing pattern, and they probably need a look under the same convention. If the project uses a clang-format configuration, it may also need checking to see whether it enforces the space after `!`. That is outside this file, though, so I'll note it rather than assume anything about it.

No new test can pin down a whitespace change in a meaningful way. The existing controller tests should pass unchanged, especially those that check view() flags across the sending, verifying, exchanging and googleWaiting states, and the no-worker fallbacks in sendCodePressed, verifyPressed and finishGoogle. A clean build plus any style or format check passing on this file is the real confirmation.